When the client crashes and the report program restarts it, the new client can fail to come up properly, because the crashed process's named windows still look owned while it is ending. The restarted client has to be able to make its own window right away. The end-to-end test also has to stop assuming that the restarted client is already running the moment the report arrives.

Right now the crash hook writes the dump and then forks the report program. The crashed process keeps its class claim, which is a lock file taken with flock, until it is fully gone. So a client restarted at once probably finds the class still held and can't make its window. I want the crash hook to release the windows first. That needs an async-signal-safe call that gives up the claimed lock files, so I record the lock descriptors in fixed atomic slots that a signal handler can read. I also switch to open-file fcntl locks, which can be tested without being taken, so that looking for a window never blocks its creation.

The restarted client is started before the report is sent, but its window may only show up after the report has arrived. In the client-program test, checking Running() and ProcessOf once would race against that. I'll poll both with Eventually and include Log() if Running() fails, then kill the process found and wait until it is no longer running. A crash-hook test should also check that the window is gone by the time the report program starts.